A keep-alive connection pays more per request than it needs to. Every phase (TLS handshake, idle wait, reading the head) re-arms the stream's own timeout, and every response waits for an asynchronous write, even when the socket could take it at once. I want serving many requests on one connection to be cheap. Requests a client sends together should be answered in order without the server going deeper and deeper in one call chain. A connection that is used again must stay open, with its idle timeout counted from the last response rather than from the first.

Today each step calls tcp().expires_after with a limit from server_.limits(): header_timeout before the TLS handshake, idle_timeout while waiting for a request, and header_timeout again in ReadHeader. That last one is meant as a single deadline for the whole head. Each call probably reschedules a timer inside the beast stream, so a busy keep-alive connection spends a system call on every request just to push its deadline later. WriteWhole and Send return nothing and always finish through the loop.

My plan is to give the connection its own steady_timer and a deadline_ it checks lazily. SetDeadline records the time and re-arms the timer only when the new deadline is earlier than timer_at_. When OnTimer fires, it closes the connection if deadline_ has passed, and otherwise re-arms at deadline_. Pushing the deadline later, which is the common case, then costs nothing. Re-arming cancels the earlier wait, and that handler sees an error and returns. The handler holds a weak pointer, so a pending timer never keeps a finished connection alive. kNever means no deadline, for example while a page is consulted, and OnTimer does nothing if closed_ is set. For the head, I set head_deadline_ once in ReadHeader and pass it to SetDeadline before each read in ParseHeader. That way a client sending one byte at a time still cannot stretch the head past its single limit.

On plain TCP I put the socket in non-blocking mode in Start so that Send can write at once. It returns true when the socket took everything, and otherwise the rest goes out on the loop with Finished or PollPage following. WriteWhole returns the same answer. Every caller of these two has to branch on the result. The remaining expires_after calls, around writing and the lingering close, still need a look so that they move to the new deadline too. Writing inline creates a hazard: with pipelined bytes already in buffer_, WaitForRequest would call ReadHeader, which responds, which calls WaitForRequest again, and the stack grows with the length of the pipeline. So when buffer_ is not empty I post ReadHeader to the executor, checking closed_ first.

The test should send three requests in one write and check that the responses come back in order. With idle_timeout at 1s, it should then send three more requests 600ms apart, so the connection lives past its first deadline. Finally it should check that the connection closes after roughly the idle timeout counted from the last response: more than 500ms later, and not hanging.